Writing a robot file (STARTUP.XML, a main program, a character record) overwrites it with no way back if the write goes wrong. The file it replaces should first be kept as a backup, both for local files and for files on the FlashAir card. Also, a main program loaded after one that had the idle-off block still thinks it has the block, and a write then overwrites both idle-off regions of a file that never had it.

In this file, FetchFromCard downloads the main program into document.programImage and returns Loaded or TooLarge, and nothing remembers what the card held. For the card road, a backup cannot be taken just before an upload without downloading the file again. So each successful fetch records the downloaded bytes, the first download.count of programImage, under CardPathOf(file) in the document's new cardCopies map. The write path then backs up that copy before the upload and records the new bytes after a successful upload. I record only after the TooLarge check, so a truncated image never stands in for the card's content. The startup and character loaders need the same record, and the writers need to call the backup helpers in the same way.

ShowTorque sets idleBlockInstalled to true only in the IdleOff case and never clears it, so the flag left by an earlier file stays set. I now assign it from torque == TorqueFound::IdleOff before the switch, so every load resets it. A test should load a file with the block, then one without it, and write the second file. The written file should come out byte-identical, with idleBlockInstalled reading 0.